Callers that read name lists and other data files decide whether a file is "just missing" by checking errno after the open has failed. That result is easily overwritten before it is read. Missing files should be told apart from real open failures reliably, and each failure should carry its own reason.

Today read_name_list hands back a reason string, and one of its callers, the spacecraft list, reads errno afterwards to tell a missing file from a real failure. The spacecraft list, models, camera files and blend maps all work this way. Anything that runs between the open and the check can change errno, so the test is fragile. I will make read_name_list take the open_failure that open_named_file already fills. It carries both the reason and a missing flag. Passing a string alongside it would keep errno as the hidden channel, so I am not doing that.

In load_languages, the report for languages.dat now takes failure.why. Missing files are still reported here, because English keys show in their place. The loop used to reuse one why string for every load_language_def call. If that call does not clear the string, one language's reason could leak into another's message. Declaring the string inside the else-if gives each name a fresh one. A test should check that a language which fails without a reason prints "does not load", even after another language failed with a reason.